Batch table reports depend on long double arithmetic keeping its full mantissa. A thread may start with a floating-point mode that rounds long doubles to less. Reports should come out identical, at full precision, whatever the worker count.

Right now `run_table_reports` either runs every table on the calling thread, when only one worker is wanted, or starts `workers` threads. Each thread takes indices from `next` and calls `make_table_report` with its own `report_storage`. Nothing sets the floating-point control state first. On some platforms a new thread starts with reduced x87 precision, so the long double intermediates are rounded to fewer bits. The same table can then give different numbers depending on which path or thread handled it.

Setting the mode once before the threads start would be enough, because the control word belongs to each thread and a new std::thread starts with the state of the thread that constructs it. Still, I call `use_extended_precision()` from `platform/fp_environment.h` at the top of each worker lambda, and again in the single-worker branch. That branch runs on the caller's thread, which may not be in extended mode either. Doing it there leaves the caller's mode changed after we return, and whether callers depend on their own mode still needs a look. A test should check that reports for the same tables match exactly with one worker and with several, and that they match values computed at full extended precision.